The equation engine is one class that does everything: it holds the ten formula slots, parses and builds trees, evaluates, formats numbers, and loads the constant and unit files. Other source files define its private member functions, so number formatting and evaluation cannot be built or tested without the whole engine. Every engine also loads constants.dat and units.dat itself, and tests cannot hand it other data. I want the engine split into independent parts behind the same public interface, with data files shared across engines and injectable by callers. Results and status codes must not change.

Today the default constructor starts both record lists as a shared empty vector and then calls LoadConstants() and LoadUnits(), which read the working directory. It also seeds the slot ages so the first ten formulas fill slots 0 to 9, and it seeds pi, e (the eleven-decimal value) and n. Evaluate stores the caller's bindings in members, calls evaluateNode on slotTrees[currentSlot], filters the code through reportMode using the bare numbers 0 and 3, and then clears the bindings. The number-format file defines EquationEngine::formatNumber, renderInBase, numberStyle and baseInForce. The evaluator file defines evaluateNode, evaluateOperation and applyOperator as engine members, and it checks reportMode != 2 directly. Every piece reaches into the engine's private state.

The code already suggests one way out: keep spreading EquationEngine members over more files. That leaves every part including EquationEngine.h and still unusable alone. I'd rather have each part own its state and get its inputs passed in. The slots, texts, tokens and trees go into a cache object. Evaluation becomes an Evaluator built per call from an EvaluationSettings value, which holds the bindings, angle mode, number base, convert base, number style and a writeTrace flag. It also gets references to the variable list, the trace log and the number renderer. After the call the engine copies convertBase and convertBaseActive back. Bindings then live only for the call, with no members left to clear. The engine stays the public face: CurrentSlot, SlotText, SlotTokens, SlotTree and Variables forward to the parts.

Report modes need care. The old rule is that mode 3 returns any code unchanged. Otherwise mode 0, or a kUndefinedName failure, is reported and returned, and everything else becomes 0. applyReportMode has to match this exactly, using named constants for modes 0, 2 and 3. Because ReportRuntimeError returns its code, returning its result is equivalent. Mode 2 maps to writeTrace being false.

Parse keeps its order. It clears the slot's tokens and rejects text longer than kMaxFormulaLength. It rewrites units and substitutes constants, which is skipped when there is no "|". It checks the length again, because substitution can grow the text. Any "|" left over is an unknown constant. Then it replaces "ans", reserves tokens up to kMaxTokenCount, tokenizes, takes back the tokenizer's number base, checks the token list against the original text and builds the tree. When a parse fails, Evaluate still clears the slot text so the same formula fails again next time.

For the data, I'm adding a constructor that takes the files store, and the default constructor delegates to the process-wide one. The engine keeps the records, not the store. The empty-records helper should go, but I need to confirm the store returns an empty list when a file is missing. Slot-age and variable seeding leave the constructor, so I must make sure the cache and variable list seed them the same way. Old formatNumber and renderInBase also recorded a render base through noteRenderBase and keepRenderBase. That now has to live in the number renderer, and I need to check that it still does. TraceText renders lazily behind traceRendered, so anything that writes the trace must reset that flag.

Tests should cover the first ten formulas landing in slots 0 to 9 and "e" keeping its eleven-decimal value. They should check every report mode against undefined names and other run-time failures, and that a failed parse clears the slot text. They should confirm that bindings do not leak into the next call and that an engine built from a test store sees only that store's constants and units. Trace text must refresh after a later evaluation.